The shared GoogleTest main always pulls in the print-font header and sets up print fonts whenever the Qt level is GUI or higher. Test executables that have nothing to do with printing therefore still depend on the printing code. Font setup should happen only for tests that actually need it.

Right now the test main includes printing/DruckSchriften.h unconditionally. It calls DruckSchriftenEinrichten() whenever TURNIER_TEST_QT is 1 or 2, so every QtGui or widgets test has to compile against and link the printing module. That couples unrelated test targets to printing and probably slows them down with font setup they never use. Tying it to the Qt level is the wrong axis: needing a QGuiApplication doesn't mean needing print fonts.

I'll guard both the include and the call with a dedicated TURNIER_TEST_DRUCKSCHRIFTEN macro instead of the Qt level. The build files still need a look. Each test target that exercises printing has to define that macro and link the printing code. Presumably those targets also set TURNIER_TEST_QT to at least 1, since font setup likely needs QtGui. A printing test should confirm that the expected fonts are still registered, and a non-printing GUI test should build without the printing dependency.